When a page's centre mark is ambiguous, the renderer says only "ambiguous centre mark: N separate regions". That does not tell the user whether the stray regions are specks of noise or a real second mark. The renderer should also report how large the largest region is. A page should also not be refused over a centre mark that is never used: when `--centre` is given, or every effect sets its own centre, such pages should draw. A centre mark painted darker than a panel's border should still let a panel-clipped effect find its panel. The window's status message should carry the same size detail.

Today the ambiguity test feeds three pages to `render`: two pages of art with stray centre-grey regions and one clean marks page. It expects exit status 1 and one error line per bad page. It matches the reason "ambiguous centre mark: (\d+) separate regions" and checks only that the count is above 2. Only `marks-centre_c.bmp` appears in the output folder. The count alone tells the user little. Three regions could be two specks of anti-aliasing beside one real mark, or three real marks. Adding the pixel size of the largest region lets them judge which it is. So the reason becomes "…separate regions, the largest N pixels". I anchor it with `$` so nothing else can trail it, and I check that the second capture is positive.

The region count and the largest size have to travel together. The engine's finding becomes a small structure with a count and a largest size, not a bare integer. The window's `ambiguousCentreMark` override then takes that structure. Its Japanese message gains the matching "（最大 N 画素）" suffix, and the window test reads `count` and `largest` from the document. The wording should stay parallel in the command line and the window.

The bigger problem is that the centre grey is judged even when nothing reads it. A run with `--centre 120,80` decides the centre itself. So does a run whose only effect carries its own `centre`. Probably both currently fail on the same two art pages. I would rather skip judging the mark in those cases than loosen the ambiguity rule. Pages that really depend on the mark should keep failing loudly. The tests run the same two art pages once with `--centre 120,80` and once with an effect file whose JSON has `"centre": [120, 80]`. Each run should exit 0 and leave two files.

A separate case is a centre mark darker than a panel's border. The test takes the marks sample, repaints every grey-150 pixel as grey 80, and saves it as a page. It then draws it with a radial effect that has no centre of its own and uses `"clip": "panel"`. Panel finding probably assumed the mark sits lighter than the border, so a dark mark gets counted as border rather than as the inside of a panel. The panel should be the light region around the mark, whatever legal centre grey is used. The test asserts status 0 and one output file, and it prints the errors if it fails.

Edge cases I keep in mind: a one-pixel mark alone on the page must still count as the centre. The window test checks that the convert button and the engine's conversion land on that pixel and give the same strokes. Largest must never be reported as 0. A fixed seed in each effect keeps these runs repeatable.